The C++ sources are laid out inconsistently. Some files squeeze function bodies, loop bodies and switch cases onto one line with their header, while others break them out. Line wrapping is also uneven: some lines run past the usual width and others are wrapped early for no reason. Running the project's formatter over any of these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want every source file to match the agreed formatter style exactly, with no change in behaviour, so that a formatting check comes out clean.

This file holds the process and machine helpers. Some functions are written as one-liners: `MonotonicNs`, `MonotonicRawNs` and `ClockTicksPerSecond`. Several `for` loops carry their body on the same line: the field collection in `StatFields`, the thread sum in `ProcessCpu`, the value read in `MachineCpuNow` and the stop loop in `~CpuHog`. The `switch` in `Scheduling` puts each `case` and its `return` together on one line. The `SpawnProcess` call in the `CpuHog` constructor wraps its arguments at an awkward point. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is that the code was written without the formatter being applied consistently. The style the formatter enforces can be read from what it keeps and what it changes. Free functions always get their body on its own lines. Loop bodies and `case` bodies go on the next line. A short `if` with no `else`, such as `if (fields.size() < 13) return std::nullopt;`, may stay on one line. Long expressions wrap at the column limit. I will apply the formatter rather than edit these spots by hand. Hand edits would drift again, and running the tool guarantees the output is idempotent.

The work is whitespace-only. Every token stays the same and in the same order. Only line breaks and indentation move. `Scheduling` still returns the same strings for `SCHED_OTHER`, `SCHED_BATCH`, `SCHED_IDLE`, `SCHED_FIFO`, `SCHED_RR` and the default. `ProcessCpu` still sums `cpuNs` over `Threads(pid)`. `MachineCpuNow` still reads eight values. The `SpawnProcess` arguments in `CpuHog` now break after the opening parenthesis instead of mid-list, but they are the same three arguments.

The same pass has to cover the other sources so that the whole tree is consistent. This includes the string helpers around `TryStrToInt` and `Utf8SequenceLength`, the SysEx template parser, the idle-CPU measurement code, and the device matching in `MatchDevice`. Two cases there need care. In some places the formatter joins lines instead of splitting them: the `throw` in `StrToInt` now fits within the width, and the `stamped` template declaration collapses onto one line. I accept those too. In `MatchDevice`, an `if` whose `else` holds a bare `for` loop gets reindented. Because no braces are added or removed, the `else` still binds to the same `if`. The layout now shows that more clearly. The comma-operator assignments in `Utf8SequenceLength` also move to their own lines without changing their meaning.

I considered adding braces to the multi-line `if`/`else` chains and loops while I am here. I am leaving that out. It would turn a mechanical reformat into a hand-reviewed semantic change and mix two concerns. Class-body accessors like `connections()` stay inline, which matches the formatter's rule for functions defined inside a class. Other files in the project probably need the same pass, and I still need to check that nothing outside the files I touch is left unformatted.

For verification, the real check is that running the formatter in check mode over the whole source tree reports no differences afterwards, and that running it twice gives the same result. Beyond that, the build and the existing tests must behave exactly as before. A token-level comparison, one that ignores whitespace, between the old and new sources should show no differences at all.